Importing a CSV or log file currently has no way to learn, before writing, whether a record's text is too long for any target table to store, or whether a field is headed for an integer column. So bad records fail late or get stored wrong instead of being refused and reported by line. Records should be judged per record before they are written.

The reading thread needs three facts from the record inserter that it cannot get today. The first is how many inserts of the current run would be written, exposed through runInserts_. The second is how many bytes of text a record may carry and still fit every local table. The third is whether column i lands in an integer column, so text like "12abc" can be refused instead of being read as a number. CKvRecord::WriteBodyImage already bounds a body by cap + kvrChunkLimit * (cap - 5). I move that bound into LongestBody so the check before writing and the check at write time share one limit. LongestText takes the smallest room across parts_. For each table it subtracts an 8-byte head and 7 bytes per column, the most a real's stored form or a text's end can take.

Edge cases: a table whose body is 0 or unknown, or one with no column list, gives no limit and is skipped. If nothing is known the answer is 0, which means no limit. When the overhead exceeds the body the room is 1, not a wrapped-around value. IntegerColumn returns false when i is out of range or target_[i] is negative. It looks the column up by names_[i] and counts both kvrSigned and kvrUnsigned. Tests should cover the minimum across two tables and the 0 cases. They should also check that a body of exactly LongestBody bytes is still accepted.